Stepping through the word trie is slow. Every step below the root probes an open-addressed hash table of edges, and the segmenter takes that step for every character of every candidate word. The trie should become a layout where finding a child takes a single look-up, and the word's score should sit next to it. The compiled table's file layout will change with it, so its format version has to move on. Older files must then be turned away with a clear message. The tests that damage files on purpose need to follow the new layout.

Today the trie's edges live in two sections. kRootEdges is a u32 array by character, and kEdges is a power-of-two table of u64 slots holding (node << 16 | character) << 24 | child, where 0 marks an empty slot. Next hashes the key and probes linearly until it finds the key or an empty slot. Scores are kept in their own kNodeScore section. This test file knows that layout. It names kEdges as section 15, and its "an edge to no node" row uses a negative offset. The test body reads that offset as "skip to the first non-zero slot" before writing a child of 0xFFFFFF.

I am replacing all of this with a double array. The new kCells section holds (base, parent, score) per node. The child of a node for character c is cell base + c + 1, but only when that cell names the node as its parent. One look-up replaces the probing, and ScoreAt reads from the same cell. I could keep the hash and make it smaller instead, but probing would still cost a variable number of loads. The builder already has every edge, so it can sort them by node and pack them into the double array. That renumbers the nodes, so nodeWord has to be written in the new order.

The layout changes, so TCompiledFile::kVersion goes from 1 to 2. The "another version" row then has to write 3 into the header and expect "format is version 3, this program reads version 2". The edge-table row goes away. In its place I add a row that writes 0xFFFFFFF0 at byte 16 + 4 of kCells, section 10, reseals the checksum, and expects "has a node whose parent is out of range". At 16 + 4 the write lands on a cell's parent field, assuming a 16-byte cell. The loader still needs a check that rejects a parent that is neither kNone nor a valid node index. Otherwise that row finds no error to report.

No case uses a negative offset any more, so the body reduces to the section's start plus the offset. With the offset never negative, the check that SectionAt found the section becomes at >= offset. Sections 5 and 7 keep their numbers, so the kAlone and kWords rows should still hit what they aim at. I should confirm that after the sections change.